Appending a trailing backslash to a path fails when the path ends in a double-byte character whose lead byte is the last one of its lead-byte range and whose trail byte is 0x5C. The code takes that trail byte for a separator and adds nothing. Such paths need the separator appended like any other.

The `append` edit in the path rules is meant to leave a path alone when it already ends in a backslash and otherwise add one. In double-byte encodings a trail byte can be 0x5C, so the code has to recognise the lead byte before it treats that 0x5C as a separator. The existing rows with `SO` and `HYO` probably cover characters whose lead bytes sit well inside a range. A path ending in "\x9f\x5c" (歃) still comes back without the backslash, which points to a boundary slip in the lead-byte range check. Most likely it uses an exclusive upper bound where it needs an inclusive one at 0x9F.

I'll fix that comparison where the lead byte is classified, not add a special case for this one character, so every end of every range is covered the same way. The same check probably drives `strip` as well, so it needs a look too. The test row should pin down that `append` on "\x9f\x5c" yields "\x9f\x5c\\". That fails if 0x9F is not treated as a lead byte.